Tests that run a link session against the simulated board only drive the 25 ms poll tick on virtual time. The session's 50 ms lamp tick and 500 ms display tick still fire on the wall clock. Lamp and display behaviour in these tests is then either untestable or timing-dependent. Everything should follow the board's virtual clock, and the session should get its normal timers back afterwards.

Today SessionBoard takes over the LinkSession's serial port and its 25 ms tick. Each pass of the event loop advances the board's virtual clock by 25 ms and runs the poll machine, receiver, decoders and request waits without waiting. The destructor hands the port and that tick back. The session's other periodic work, a 50 ms lamp tick and a 500 ms display tick, probably still runs on its own real timers. Under a virtual clock those timers fire at arbitrary points relative to virtual time, or not at all before a test finishes. Lamp and display state therefore can't be checked deterministically.

I want those ticks derived from the same virtual clock: the lamp tick on every 2nd board tick and the display tick on every 20th. That keeps the simulated system's timing consistent. Slowing the test to real time would defeat the simulator. The session side probably needs a way to stop its own lamp and display timers and expose the tick entry points; other files will need a look. The destructor must restart those timers along with returning the port and the 25 ms tick. A test should check that lamps update after 2 ticks and the display after 20, and that the real timers run again once the board is gone.